When the server sends frames faster than the panel handles them, every frame gets its own notice posted to the GUI thread. The host is then told only that "a frame waits" and has to pop the frame itself. A flood therefore swells the event queue. The wanted outcome: a burst of any size arrives under a single notice, every frame reaches the host whole and in arrival order, and frames of a closed or replaced session never reach the next one.

Today `OnLinkEvent` adds one to `m_pendingFrames` for each `kFrameQueuedEvent`. `DispatchPending` then calls `m_host.FrameQueued()` once per count, and the host pops the frame from the queue. That only works while there is exactly one event per frame. The receive thread is going to push whole batches and post a notice only when the queue was empty before the push. After that, the count no longer says how many frames wait. I could keep a counter and bump it by the batch size, but that repeats what the queue already knows, and it drifts whenever `Clear()` runs. So I drop `m_pendingFrames` and loop on `m_queue.PopFrame()`. Each frame goes straight to the host through a new `FrameArrived(const InboundFrame&)`, so the order is set in one place. `SessionHost`, `CControlPanel` (which now calls `Dispatch(frame)`) and the test fake all have to follow.

The tricky cases come from the handler. It may end the session, or open a dialog whose nested event loop re-enters `DispatchPending`. Each pop is whole by itself, so re-entry is fine. I note `m_generation` before the loop and return as soon as it changes. After that point, whatever sits in the queue belongs to another session, and a later notice should bring it on. If the time slice runs out with frames left, no new notice will come, because the thread posts only after an empty queue. I must restart `m_dispatchTimer` myself when `Size() > 0`. Tests should pin down that a flood of many reads is queued in order under one notice, that the soak run sees every frame in sequence, and that stale events still do not end a new session.